Windows and dialogs in the Qt port open in the middle of the screen, or over the main window, whatever window actually opened them. When a list, a summary window or a message comes from another window, it should appear centred over that window and stay fully on screen. Otherwise the user loses sight of where it came from. Fixed-size windows must also show every control whole.

Today the header offers only centreOnScreen, which places a window in the middle of its screen's available area. FrmUhrnLV calls it from its constructor, and ListWindow from its build(). The message, input, file and print dialogs in QtDialogs are parented to parent_, the main window, even when a modal dialog or another window is the one in front. I'll declare a few helpers next to centreOnScreen. One finds the opening window: the modal dialog on screen, else the active window, else the main window, skipping an excluded widget. Another centres a window's frame on the opener's frame and then pulls it inside the available area. A window larger than that area is shrunk to it where its size may change.

Centring in the constructor is too early, because the frame size is not final until the window is shown. So a show-time variant is needed, and the windows will call openOverOpener instead. The existing centreOnScreen call sites and QtDialogs need updating; QtDialogs gets an owner() that prefers openingWindow() over parent_. I'm also adding fixDesignedSize, so laid-out windows keep their twips size but grow enough for wrapped text. It has to be called again when the texts change. Tests should pin down the opener choice with and without a modal dialog, and clamping near a screen edge.